Lines always take their paragraph direction from their first strong character. An author cannot force a subtitle line to be read right to left or left to right. So a full stop typed at the logical start of a Hebrew line, or an exclamation mark after Latin text in a right-to-left line, lands on the wrong side. The direction should be selectable per run, with automatic detection still the default.

Right now ResolveBidiLevels always passes FRIBIDI_PAR_ON to fribidi_get_par_embedding_levels_ex. FriBidi then picks the paragraph level from the first strong character, skipping isolates. Neutrals at a line's ends follow that guess, and there is no way to override it. I want the function to take the base direction as a parameter. Ltr maps to FRIBIDI_PAR_LTR, Rtl to FRIBIDI_PAR_RTL, and Auto keeps FRIBIDI_PAR_ON, so existing behaviour is the default. The in-out direction variable already exists, so only its initial value changes. The out-of-memory fallback to left to right stays as it is.

The caller has to carry the setting down. FontDesc gets a direction field, RunsOfOneLevelFaceAndScript takes it, and the named-run setup maps the option onto it. There is a catch in LayoutLine. The plain, unshaped path never consults bidi, so for an Rtl base I must skip it and always shape. Otherwise "Hi!" would keep its "!" at the end. Tests should check visual cluster order for a leading full stop before Hebrew under Auto, Ltr and Rtl, and for "Hi!" under Auto and Rtl.